Two bugs in joining a broker session. First, when a joiner knocks at two adverts of the same session name and the real admitter refuses (for example, a wrong password) before a stale advert's player answers with a redirect, the refusal is forgotten. The person is then told only that the connection failed, not that the password was wrong. Second, a member who leaves cleanly while a newcomer is being admitted stays in that newcomer's roster, because the leave message never reaches him. Both should be fixed.

In HandleAnswer, any answer that is unsound or not Accepted sets refused_ in one expression. An unsound answer gives Malformed, a Redirect gives an empty optional, and anything else gives the verdict itself. Because a Redirect writes an empty optional, it wipes out a WrongPassword that an earlier answer already recorded. Then, once knocked_ is empty, FailOpen reports ConnectFailed. A redirect from a stale advert's player adds nothing to what the other knocked players said. So the fix is to split the assignment: Malformed when the answer is unsound, the verdict itself when it is something other than Redirect, and no change to refused_ on a Redirect. I don't want to special-case ordering or collect all verdicts, because keeping the last meaningful refusal is enough. A test should send WrongPassword from one advert and then Redirect from the other, and expect the open to fail with OpenError::WrongPassword.

In Shutdown, a clean leave publishes Note::Leave to the inboxes of members_ and then clears the retained presence. A joiner who learned of us from his admitter is not yet in our members_, so he never gets the leave. Before clearing the advert, I'll publish a non-retained Gone presence carrying token_, signed the same way as the will, so such a joiner hears the leave on our presence topic. The joiner side probably needs to act on a token-matching Gone, and that still needs a look. The search test that asserted no Gone was heard after a Close must now expect exactly one Gone: the signed leave, with no will after it. A second test should check that the newcomer drops the departed member from his roster.